When a hold value above the limit is typed in the input dialog and the user leaves the box with Tab or by clicking another control, the warning appears and the box shows 255, but the hold itself keeps its old value. The channel delay does not follow, the up/down arrows step from the stale number, and the next digit typed may be refused because the box is already full. The reset should become the hold at once. The dialog should stay active with the focus in the hold box, ready to be overwritten. The refused click should change nothing.

The input dialog tests currently say that a refused hold leaves the old value in place. After 999 or 300 is entered and the user tries to leave, the box shows 255, but `updHold()->Value()` still reports the value from before (12 in the channel-arrow test). The text on screen and the number the dialog acts on then disagree. The delay that is tied to the hold (`updLocChannelDelay`) keeps the old figure, and the hold's own arrows step from that old figure rather than from the 255 the user can see. The same pattern appears in the output dialog's pulse width and the analog dialog's high hold, so the fix probably lives in the shared up/down control's refusal path. The tests in all three dialogs need to move together.

The cause is most likely that the refusal writes the reset text into the line edit without committing it as the control's value. It also does not select that text. Since 255 fills the box, a following keystroke has nowhere to go. The behaviour I want is for the reset to be a real commit: the value becomes the limit, anything bound to the hold updates, and the text is left selected so that typing replaces it.

Rather than repeating the same three assertions in every dialog, I am adding one test that loops over the two ways of leaving: a Tab from the box and a mouse click on `chkInputEnabled`. Each pass checks five things. There is exactly one "Value greater than maximum, value is reset to maximum" prompt. The dialog is still the active window. The focus is on `updHold`. The hold and the delay are both 255. Typing "5" leaves the box reading "5". After the loop, the checkbox must still be in its original state, because a click that was refused must not toggle the control it landed on. Then comes the arrow case: enter 999, Tab away, click the lower arrow. The box should read 254, the value should be 254, and OK should store 254 in `Group(0).Hold[0]`. The existing test `TheChannelArrowsAndWheelAfterARefusedHoldMoveNothingAndCancelStoresNothing` changes its expectation from 12 to 255, while still requiring that the channel number stays at 1 and that Cancel stores nothing.

Activation is the delicate part. The new checks assert `isActiveWindow()` after a message box closes. That only makes sense if the dialog really became active when it was shown. Forcing it with `QApplication::setActiveWindow` hides whether activation happens on its own, and that call is deprecated in newer Qt anyway. So in `Show()` and in the modal callback of the byte-for-byte test I replace it with an assertion that the dialog is active as shown. This uses a shared helper, `ActiveAsShown`, which the other dialog fixtures use as well.

Edge cases worth keeping in mind: the click leave must not reach the checkbox at all. The prompt must come only once per leave and not again when focus returns. The stored config must be untouched until OK is pressed. Cancel after a refusal must still store nothing, even though the value is now 255 in the control.

Beyond the shared control, I should check whether the prompt is owned by the dialog so that activation returns to it. The analog and logger tests assert this owner explicitly, and the input dialog probably relies on the same mechanism.